While a movie converts, the progress bar never shows that all the frames are done and the database is being written. When the conversion is over, the bar does not go away. The bar should reach the end and say the database is being written, then disappear however the conversion ends.

Today `TMovieWindowView` reports frames through `frame_progress` only from `progress`. When `writing_database` runs it just queues a status-line update, so the bar stays at the last frame's percentage with a stale label. `ConversionProgress::frame` only estimates time while `count > frame`. `conversion_ended` joins the worker and shows the outcome, but nothing tells the bar the run is over. I'll emit `frame_progress(count, count)` from `writing_database`, using `conversion_->frame_count()`. Reusing the existing signal avoids adding a separate "writing" signal. The bar treats frame equal to count as the writing phase and shows "writing the database".

I'll also add a `converted` signal and emit it in `conversion_ended` before drawing frames and showing the outcome. That way the bar goes even when the run is cancelled or fails, and before any outcome message appears. The app has to connect `converted` to `ConversionProgress::finish`. `writing_database` probably runs on the worker thread, so the emit relies on Qt queueing across threads. Tests should pin down that frame(count, count) gives 100% with the writing text, and that a zero count does not divide.